The host-error and log-in-error advice dialogs each keep their own copy of the same behaviour: load fields from the connection, focus the first edit, check the entries on "Try Again" and write them back. That duplication makes the two dialogs easy to let drift apart, and every new advice dialog would need yet another copy. The shared advice-dialog base should take over this work, so that each dialog only states which connection fields it offers.

Today THostErrorDialog and TLogInErrorDialog each carry a SetConnection, a FormShow and a TntButton1Click. SetConnection copies FTPHost, or FTPUsername and FTPPassword, into the edits. FormShow focuses the first edit. TntButton1Click returns early on a null connection, runs CheckFtpFields with a "The …" label per edit, sets ModalResult to mrNone on refusal, and otherwise writes the texts back. All three methods are the same apart from the field list. The base TFtpAdviceDialog already builds the edits through AddField, so that is where I make the binding. AddField will also take a pointer to a QString member of TConnectionDetails, plus the refusal wording, and record them in FFields. The base then loops over FFields for loading, focusing the front edit, checking and saving. A member pointer fits better than callbacks: every field is a plain QString on TConnectionDetails, and the publish-options table is moving the same way.

Some edge cases need care. A null connection must leave the edits untouched and make the button do nothing. With no fields, FormShow must not touch front(). Field order has to follow the AddField calls, so focus and the CheckFtpFields message order stay as they were. The subclasses drop their FtpFieldCheck.h include and their method overrides. HostErrorTryAgain and LogInErrorTryAgain also go from those sources, and the header and any callers still need a look. Tests should run both dialogs through one helper that sets the connection. They should check that edits are filled from the connection, that a refused entry keeps the dialog open and leaves the connection unchanged, and that an accepted one writes exactly the bound fields.